The panel button class exposes all its state as public fields and carries an integer "kind" that selects between two hard-coded update/draw pairs. Each update reads a global App for the mouse, and its hit boxes and pictures are implied by that kind. As a result, buttons cannot be driven or checked in isolation. Each button should own a sized box, report a click from the frame's input, and draw whatever pictures it is given, so widgets and tests can use it without reaching into global state.

Today PanelButton stores a kind, a visualState of 0/1/2, the last mouse position and wasPressed/pressed as public ints. It also has two separate update/draw pairs, one for step buttons and one for picture buttons. The callers pass kind numbers that select the pictures and probably the hit-box size, and the state the updates work on comes from the global App. The other code I'm changing already moves toward explicit data. ButtonWidget now knows each widget's width, action and selected state. SettingRow knows its step size and arrow style. The tests want to reach buttons through h.app().panel().widget(which) and not through theApp. So I'm giving the constructor a centre and half-width/half-height, and making everything else private with accessors.

One track(const FrameInput&) replaces both update functions. It sets the look (normal, light under the mouse, dark while held) and returns true when the button comes up over it after going down over it, so the caller performs the action. setLook lets a widget force the dark look when it is selected. draw takes an ImageTriple so the caller picks the pictures. Tests should check the click-on-release rule, including that a press started off the button does not fire, and that the widget draws its pictures at the centre.